While the generator runs, every tick of the timecode readout does fresh work for each label. A text that was never laid out before gets its own layout, and the label's size hints are queried and compared on every change. Texts that differ only in their digits should share that work, so a new time costs no layout of its own.

Today layoutFor caches a Layout per exact string in m_layouts, and m_hints is keyed per string too. Every new timecode is a cache miss, so it gets a fresh text layout and a fresh hint computation. showText also calls sizeHint() and minimumSizeHint() before and after setText, only to decide whether updateGeometry is needed. With tabular digits this is wasted work: a text with its digits swapped for '0' places every character in the same slots.

I'll add sharedShape, which maps a text to its all-zeros form and memoises the result in m_shapes. It does that only when the text is drawn from glyphs, contains digits, each digit advances as far as '0', and the whole text advances as far as the zeros string. That last check rules out kerning. Any other text is its own shape.

Hints and layouts are keyed on the shape, so showText can skip the hint comparison when the old and new texts share a shape. Because a layout may now come from a sibling text, the Layout should carry its own contents rect, line top and height rather than rely on contentsRect() at paint time, and changedArea clips to after.contents. Proportional fonts must fall back to per-text layouts.

Tests should cover proportional fonts, and check that changing from one shape to another still triggers updateGeometry.